The four per-subject history tables (a driver's points by year, a driver's championships, a team's points by year, a team's championships) are each built by their own nearly identical loop over the seasons. The copies have already started to drift: the comment that explains why a team of 0 lists nothing exists in only one of them, and the "first row only" rule for titles is written out twice. The four tables should share one definition of how a subject's rows are picked, so a fix or rule change lands in all of them. What each table shows must not change.

Right now DriverPointsByYear, DriverChampionships, TeamPointsByYear and TeamChampionships each set up columns with PerNameColumns. Each then walks the years from a starting year (FirstYear for drivers, FirstConstructorsYear for teams) up to db.LastYear, stopping at once if the subject is 0. For every standing row of the year it checks the key, adds a row of year, name, nationality and formatted points, and counts. The championship variants also keep a `first` flag so only the season's first stored row can match, and a shared top score then credits only the first listed subject. The four bodies differ only in the row type, how the key is read, the name and nationality lookups, the column slot and width, the first year, the precision and the titles-only rule.

The real need is that this is one algorithm written four times. I want a single routine with those differences passed in. A common base type for TDriverStanding and TTeamStanding, or a runtime switch on driver versus team, would mean touching the record types or branching everywhere. A small template in an anonymous namespace is simpler. It takes callables for iterating a year, extracting the key, naming and getting nationality, plus a bool for titles-only and the precision. The per-row lambda can take `const auto&`, so one body serves both standing types. Above it sit two thin wrappers, one for drivers and one for teams. Each calls PerNameColumns with its own slot and width and supplies ForEachDriverStanding or ForEachTeamStanding and the matching lookups. The public functions keep their Begin/Finish calls and titles, and only pick the flag and the precision: DriverPointsPrecision for both points tables, ChampionshipPrecision for both title tables.

Folding the titles rule into the shared loop needs care. The old code returned early on any row after the first and cleared the flag before testing the key. I'll keep that order: record whether this row is the top one, clear the flag, then skip if the key differs or if titles-only is on and the row is not the first. The effect on which rows appear is the same. The only difference is that non-first rows are now looked at instead of returned from at once.

For edge cases: a subject of 0 must still give an empty table, because the loop condition still tests it. That matters for teams, where a row kept by name only carries Team 0 and must never match. The comment saying this should now cover both drivers and teams, since the guard is shared. Name and nationality are still looked up from the row's key, which equals the subject whenever a row is added, so the output text is unchanged. The Finish titles switch from the local db to ctx.db, which is the same object.

Nothing outside these functions should need editing, as long as the precision constants, PerNameColumns and the ForEach helpers keep their signatures. I'll still check that nothing else relied on these bodies. The two ForEach helpers must also accept the generic lambda the template passes through, which matters if they take a concrete std::function type.

A test should pin down the outputs for a fixture database. That means the row count and rows of points by year for a driver and a team across several seasons, and championships where the subject is first in some years and not others. It should also cover a tied top score credited only to the first stored row, a subject of 0 yielding zero rows, and the team table starting at FirstConstructorsYear with the right precision in each table.